Labels and inputs draw their drop shadows through shared helpers on the shadow-capable control base, but nothing checks those helpers directly. A regression could go unnoticed: a shadow drawn with no shadow font set, the wrong alpha, a missing offset, a shadow font left recoloured afterwards, or a character-count limit being ignored. I want the shadow helpers' behaviour pinned by tests next to the existing button shadow tests.

The button tests already cover a no-shadow font drawing only the caption. The lower-level helpers that labels and inputs use, `RenderShadow` and `RenderShadowInBoxCount` on `AControlWithShadow`, are not reachable from a test as they stand. The probe re-exports them with using-declarations, so they are probably protected. I won't build a real label or input to reach them, since that would tie the test to those controls' layout. Instead I'll write a small subclass named `ShadowProbe` that just opens the two helpers. It uses the fixture's `hge` quad capture and the "caption" font from `resources`.

The test should pin several things. First, with no shadow font set, `RenderShadow` emits no quads. Once a font coloured 0xFF445566 is attached, and the control colour is 0x80FFFFFF with offset (2, 3), exactly one quad appears for "A". Its colour is 0x80445566, meaning the control's alpha is applied to the font's RGB. For the offset I won't hard-code glyph metrics. I'll compare the shadow's x against a plain `font->Print` at the same spot plus 2. Finally, `RenderShadowInBoxCount` with a count of 1 on "AA" should draw a single quad, showing the count is honoured. After that call the font's colour must be back to 0xFF445566, because the shadow font is shared and must not leak the temporary alpha. If any of these fail, the helpers still need a look before the test can stay.